The headless command-line client has several rough edges for scripted use. Log output and the listing both go to standard output, so a pipe gets status noise mixed into the names. Control characters sent by the server reach the terminal unfiltered. Every run writes its target, which may include a password, into the desktop program's connection history. The exit status does not show when the server refuses the start directory or the listing fails. `--user` with no name falls through to "unknown option". On exit the session is left half-open.

The fix should keep the listing alone on standard output, byte-exact when piped and escaped on a terminal. History should be recorded only on request. Listing and start-directory failures should get a distinct exit status, and error messages should be clearer.

Right now main() runs the loop until the form is idle or has failed. With --list it refreshes the remote pane once and then prints each row with printf to stdout. That includes the parent-directory row, and the caption is passed raw. TerminalUi also prints to stdout and checks isatty on stdout, so log lines and the listing share one stream. The form gets &history unconditionally, which means every CLI run is recorded in the desktop history. At the end, an everConnected flag guards a Disconnect followed by a 100 ms RunUntil, hoping the QUIT goes out.

The core problem is mixed streams. I'm moving all of TerminalUi's output to stderr and basing its terminal detection on stderr, so stdout carries only the listing. The listing gets its own PrintListing. It checks isatty on stdout separately, skips rows whose ImageIndex is kImageParent, and escapes the caption through EscapeForTerminal only when stdout is a terminal. Into a file or pipe the name stays byte for byte, because a script needs the real name. I'm writing with fwrite rather than printf so an embedded NUL or a '%' cannot matter. Sanitising everything unconditionally would be simpler, but it would corrupt names that scripts rely on.

For history, I'm adding a --remember option and passing nullptr as the history when it is absent. ConnectRoutine already guards RecordHistory with history_, so a null pointer is enough. I'm using opt-in rather than opt-out because a scripted target often carries a password.

Exit codes: connection or login failure stays 1 and usage stays 2. I'm adding 3 for two cases. The first is when the form reports RefusedStartDirectory non-empty; the message includes RefusedStartReply. The second is when a list was requested and LastListingSucceeded is false. For the listing message I'm appending ui.LastProblem(), which TerminalUi now captures from error-coloured log lines and 4xx/5xx replies. The start-directory check comes first because it explains an empty listing better. The listing is printed only when exitCode is still 0. While restructuring the loop I'm inverting the test so a non-idle state breaks with 1 immediately; that removes the need for everConnected.

Teardown moves into the form's EndSession. It writes QUIT directly when connected and not connecting, shows the disconnected state, closes the session and flushes the listing cache. That replaces the guessed 100 ms wait, and EndSession runs regardless of how the run ended. I'm also clearing the exception reporter before main's TfrmMain is destroyed, since the lambda captures it by reference. --user without a value now fails with its own message and status 2, instead of being treated as an unknown option. Messages get a "quillon-cli:" prefix, and the help text gains the new option, the stream rules and status 3.

Tests should cover the following:
- Listing to a pipe keeps raw bytes, including control characters, and omits the parent row.
- Log lines never reach stdout.
- A refused CWD to the start directory yields 3 with the server reply in the message.
- A failed LIST yields 3.
- No history entry is written without --remember, and one is written with it.
- A trailing --user exits 2.
- The server sees QUIT before the connection closes.